Two log test fixtures each carry their own copy of the FindFirstFileW/FindNextFileW loop to list the files in the logs folder. One sorts, the other does not. The shared test support already has a sorted listing. Tests should use that one listing, so the copies cannot drift apart.

Today `AppLogTest::LogFiles` lists `tollwick-*.log` in `Logs()` and sorts the names. The other fixture's `Files()` lists `*.log` in `logs` and does not sort. Neither skips directories. Meanwhile the test support code already has `FileNames(folder)`. It lists every non-directory entry under `folder + L"*"` and returns the names sorted. It sits in an anonymous namespace, so only code in that same source file can reach it. I'll move it out into `tw_test`, declare it in the header with a comment about the trailing backslash, and add `<vector>` to that header. Both fixtures then become one-line wrappers, and `<algorithm>` is no longer needed here.

This does change behaviour. The name filter goes away, so any non-log file in the logs folder would now show up. I should check that the program only writes `tollwick-*.log` files there. `Files()` also becomes sorted, so I should look over its callers to confirm none of them depends on the old order. Existing tests that compare file lists should keep passing unchanged.